The date library reads and writes dates only through the active format settings, so there is no fixed, locale-free text form for storing or exchanging timestamps. A value written under a German locale can't be read back reliably elsewhere. I want an ISO 8601 writer and reader that ignore the locale. They should round-trip to the millisecond, including dates before the epoch. They should accept the common variants (a blank instead of 'T', a comma fraction, a trailing 'Z'). Anything malformed should raise EConvertError with a message that names the offending text.

Today every path from text to TDateTime goes through StrToDate and friends, which follow TFormatSettings. The existing tests show the same string parsing under one locale and failing under DE. That suits user input but not persisted data. I'll write the output with FormatDateTime and a quoted pattern, yyyy'-'mm'-'dd'T'hh':'nn':'ss'.'zzz. I quote the separators so they are literals rather than locale placeholders, and pass a default-constructed TFormatSettings. The parser, on the other hand, is a small hand-written scanner. Reusing the locale-aware StrToDateTime would be the lazy option, but it would inherit its leniency and its dependence on the settings.

The scanner needs an exact-digit-count helper, so "2026-3-07" and "14:5" fail. The time part is optional after 'T' or a blank, but once started it needs "hh:nn". Seconds are optional, and a fraction needs at least one digit. Digits beyond three are truncated, not rounded, so ".0451999" gives 45 ms. A short fraction like ".5" is scaled up to 500. A final 'Z' is accepted without any conversion, and offsets like "+01:00" are rejected. No leading whitespace is allowed. Range checking, such as month 13, February 30 or hour 24, is left to TryEncodeDateTime. The declarations go in DateUtils.h next to the other conversions, and the fuzzer should also check that parse, write and parse again is stable.

The test should run under the DE scope to prove the locale is ignored. It needs a negative value, where -1.25 should write as 1899-12-29T06:00, plus each accepted variant and a list of malformed strings. I'll add a sweep from year 1 to 9999, comparing milliseconds after a round trip. Finally it should check the exact message for "2026-13-01".